In the editor's minimap, any left click simply jumps: the clicked line comes to the middle of the view. That includes a press on the shaded overlay that marks the visible page. Users expect to grab that overlay and drag it to scroll, as with a scrollbar thumb. Today pressing on it jumps the view, and dragging does nothing. A click elsewhere on the minimap should keep centring. A press on the overlay should not jump, and dragging it should scroll the editor.

Today MouseDown sets FMouseOnMinimap when the point is on the minimap. For a left button it then maps Y to a line via PixelYToLine and calls SetWindowLine to centre that line. It clears the flag straight away and returns. So MouseMove never learns that a minimap press is in progress, and a drag cannot work. I need to tell a press on the page overlay apart from a press elsewhere. The overlay spans rows from 2 * (FWindowLine - TopLine()) down to that plus 2 * (page height + 1), since each line is two pixels high. A left press in that range sets a new FMinimapDragging flag and calls FMiniMap->StartDrag(Y, FWindowLine) rather than jumping. A left press outside the overlay keeps the old centring. Any other button clears both flags. FMouseOnMinimap now stays set through the press so the gesture is still treated as a minimap one.

MouseMove calls DragPage(Y) while dragging, but only while the pointer is still over the minimap, so straying into the text does not scroll wildly. MouseUp clears FMinimapDragging together with the other flags. The header needs the new member. StartDrag and DragPage on the minimap object still need a check that they exist and scroll the owner. A test should paint once so the strip is laid out. A click below the overlay should centre the line it hits. A press on the overlay should leave WindowLine unchanged, and a move downward should increase it.